When a document contains a character the chosen font cannot render, the PDF export reaches for a DejaVu Sans fallback. If that fallback is not installed, or cannot be embedded, the whole export fails with a font-embedding error, and the file is lost over one missing glyph. The export should still succeed, drawing the missing-glyph box for such characters. A face that fails to load should also leave no stray object reserved in the output.

Today `FontSet::fallback` returns a reference from `faceFor("DejaVu Sans", ...)`. `faceFor` throws `FontEmbeddingError` when the `QRawFont` is invalid. The `FontFace` constructor probably throws the same error when the font lacks usable `head`/`hhea`/`glyf` tables. Because the caller in the text layout reaches for the fallback every time `glyph(c)` returns 0, one unrenderable character in an otherwise fine document aborts the export. There is a second issue in `faceFor`: `writer_.reserve()` is evaluated as a constructor argument inside the `make_unique` call. If the constructor then throws, an object number is probably already reserved and never written.

I'll change `fallback` to return a pointer and catch `FontEmbeddingError` there. It returns null, and a `fallbackUnusable_` flag makes later calls fail fast instead of retrying the load for every missing character. The caller checks for null, keeps glyph 0 from the primary face, and so draws the missing-glyph box. I'm keeping `face()` throwing: a primary font that cannot be embedded is a real failure, and only the fallback is optional. To stop the reservation leak, `FontFace` no longer takes the object number in its constructor. `faceFor` builds the face first, then reserves and calls a new `setObjectNumber`. `objectNumber_` defaults to 0.

Tests should cover several cases. An environment without the fallback font, plus a character outside the primary font, should still produce a PDF. Repeated misses should not retry the load. A failing primary font should still raise the error. The reservation order should mean a rejected font consumes no object number.